When a browse list reads a large file, nothing appears until every row has been read, so the window looks frozen for a long time. The first screenful of rows should appear as soon as it is read, and the rest should follow when reading finishes. Keys the user types in the meantime, such as End, must still act on the complete list and not on the part shown so far.

Right now FetchPage opens the view and appends every row to the queue. Only after the loop has closed the view does it call DisplayControls(m_list). If the read fails, reportReadError() runs before anything is displayed. On a long file the list therefore stays blank or stale for the whole read. I plan to show the rows once the queue reaches a count that is more than any list's first screen holds, which I set at 256. At that point I select row 0, so no arbitrary row looks highlighted, and call showSoFar. When reading ends I call showWhole. Calling DisplayControls partway through on its own is not enough. Typed-ahead keys would reach the thread and could act on a partial list, and the hold limit for a busy thread would eventually release them.

So a scoped ListShownInPart marks the thread as showing a list in part. While that mark is set, the view holds keys until the thread is idle, however long it takes. The destructor clears the mark on early exits. I also reorder the failure path so the whole list is shown, and the mark cleared, before reportReadError() runs. Otherwise the error dialog would appear over a half-shown list, and held keys might wait on it. A test should check that End typed while only the first rows are shown stays held past the normal hold limit, with the list still at its partial row count. It should then check that once reading finishes, End lands on the last row of the whole list.